When the desktop font is set larger than the design assumed (12 or 14 pt, say), button captions no longer fit across their buttons, and the ends of the words are cut off. This applies to bevel buttons and push buttons. A caption that is too wide should instead be shown whole, in a smaller size, so every button can still be read at any desktop font size.

Today BevelButtonWidget paints its caption with the widget's own font(). Place() sizes the caption strip from QFontMetrics(font()).height(), and drawItemText then fits the text into at.caption. When the desktop font grows, the text gets wider than the button, and the style clips it at the frame. I could widen the buttons, but their sizes come from the window designs. So I shrink the font for this caption only. I want one helper, shared with the push button, that steps the pixel size down until the mnemonic-aware width fits. It stops at 6 pixels, because smaller text does not read, and below that the caption is simply cut. The bevel button gets CaptionFont(), which fits the text to the width inside kEdge on both sides, less a spare pixel on each side. Place() must measure height with that same font so the strip matches what is drawn, and the painter must set the font before drawItemText.

The push button needs its own paintEvent that fits the text to SE_PushButtonContents. Radio buttons are probably worth a look too. A test should switch the application font to 12 and 14 pt, open every window, find each button caption's drawn letters by painting them magenta, and check that none reach the button's edge. It should also check that the letters stay at least 6 pixels wide.